After sign-in the provider's workspace window becomes visible and its refresh timer starts, but the window does nothing else. It shows no open case requests and no awarded cases, and nothing is ever reloaded. The window should read the provider's record the first time it is activated and then load both case lists. The lists should reload every sixteenth timer tick, after each answer the provider gives, when "Refresh Requests" is pressed, and when a list tab is shown. When the quote load cannot reach the function server, the window should say so rather than silently showing stale or empty lists.

Today the window class holds only its constructor and Timer1. Timer1 is disabled until sign-in enables it and then ticks every second. There is no activation handling, no page structure, no case lists and no notion of the provider. I need to turn this into the working workspace: a list page with the open case requests and awarded cases tabs, a case detail page, an awarded case page and an admin tab. All of these but the admin tab sit behind a ShowPage(n) that switches among the three panels.

The provider's "ProviderEntities" record is needed by the pages and probably by the other forms. So I'll expose it as a global cStringList, ProviderRecord, where line n holds field n. The constructor creates it and the first FormActivate fills it; an Activated flag keeps that to once. Reading the record can fail. WorkspaceReady gates every load, so a timer tick or a tab show that arrives before the record is read does nothing instead of querying with an empty ProviderKey.

Both lists draw from one cProviderQuotes model, Quotes, and each load rebuilds it. The list delegates probably keep a raw pointer to a cCaseQuoteObject in each item and paint through it. One option is to copy the display values into the items, but the detail pages want the whole entry, not its text. Another is to stop Timer1 while a handler runs, but that does not cover reloads set off by an answer or by showing a tab. Instead I'll add a scoped cReloadHold that counts nesting. While any hold is alive, a reload request only sets ReloadPending, and the pending reload runs once when the last hold ends. Nested holds, such as a click handler that opens a dialog which answers a case, must not release early. A request made with no hold active simply reloads at once.

The refresh policy lives in Timer1Timer through RefreshTicks, which triggers a load on every sixteenth tick. The other entry points are RefreshRequestButtonClick, the two tab show handlers and the code that runs after an answer. When a load cannot reach the function server, SetQuoteLoadNotice shows QuoteLoadNoticeLabel, and a later successful load hides it again. ClearCaseLists handles leaving the workspace. The header resize handlers are there so the owner-drawn rows follow the column widths, since the delegate places text at the header's section edges.

The class is getting large, so I'll split its code by page. MainForm.cpp keeps the window, activation, paging, timer, refresh and close. MainFormOpenCases.cpp gets the open case tab and MainFormAwarded.cpp the awarded tab and page, and the header comment will say so. The reject dialog also has to fit in. The main window fills its comment from ResponseReasonEdit through Prepare, then reads ReasonChosen, RejectCode and ReasonEdit after it closes, so that dialog gains those members too. The build file still needs a look to add the new sources and the delegate.

A test should pin down a few things. No load runs before the provider record is read. Exactly every sixteenth tick reloads. A reload asked for under one or more holds is deferred and runs once when the outermost hold ends, never in between. The notice label follows the latest load's reach to the server. A second activation does not read the record again. FormatServerDate is static and pure, so it is also worth a few direct cases.